The installed window reads and writes settings.json in whatever folder it happens to start in. From the desktop menu that is the home folder. From a file manager, or a verb that starts it in the picture's folder, it is somewhere else again. So settings seem to get lost between starts, and a stray settings.json in a pictures folder can take over. An installed window should keep one settings file per user, however it is started. The portable zip and the build folder should keep using the working directory, as the command-line trimmer does. Users who already have settings in their home folder should keep them.

Today the window uses the relative name "settings.json", resolved against the working directory. The command-line velmora-trim does the same, and that suits it and the portable zip: the user chooses where to run them. An installed window is different. Its working directory is whatever the launcher picked. A menu start lands in the home folder. A file manager started through the entry's Exec line or through `gio launch` may land elsewhere, and a verb may start it in the picture's own folder. The same person ends up with several settings files, or reads one that belongs to a folder of photos.

The fix needs two things. The program must know whether it is installed, and an installed window must have a per-user folder to use. For the first, I want the installers to put a plain file, kInstalledMarker ("installed"), into the program folder. That covers `make install`, and through it the Debian package, and the Windows installer. The portable zip and the build folder have no such file. I prefer this to guessing from the install prefix or from a path like /usr or Program Files, because those guesses break for custom prefixes. is_installed_program only counts a regular file, so a directory with that name is not taken as the marker. For the second, the platform layer gets user_settings_folder: on Linux it is based on XDG_CONFIG_HOME, and on Windows it is %APPDATA%\Velmora. Where APPDATA is unset, empty or relative, it falls back to the shell's roaming application data folder, and the Windows test pins that case.

window_settings_path(program_dir) returns "settings.json" when the program is not installed, and creates nothing. When it is installed, it creates the per-user folder so the first save finds it. I ignore the error at that point, since a folder that cannot be made will fail the save, and the save reports why. The function then returns the absolute path of settings.json in that folder. Earlier installs kept settings in the home folder, because the menu started the window there. So if the per-user file does not exist yet (I check symlink_status, so a dangling link counts as present) and the home folder holds a regular settings.json, I copy it over once with skip_existing. The original stays where it was, and later starts never copy again.

The installed-files list in the install test needs "lib/velmora/installed". The window's start-up code needs to ask window_settings_path for its file instead of hard-coding the name. That call site still needs a look. The Settings header comment should say what happens in each case.

The tests in this file pin down several behaviours. The default Settings constructor's file_in_use should resolve against the working directory to an absolute path, and an explicit path should come back unchanged. Without the marker, even when a directory sits at the marker's name, the path is "settings.json" and no config folder appears. With the marker, starting in a pictures folder that holds its own settings.json gives the user's file instead. That folder's file is neither read (the default quality of 90 stays) nor overwritten, and a saved value survives a reload. The migration test points HOME or USERPROFILE at a temporary home with quality 42. It checks that 42 arrives, that a later save of 77 wins even after the home file changes to 13, and that the home file is left alone.

A fixture redirects XDG_CONFIG_HOME or APPDATA into the temporary folder, so the tests never touch the real user's configuration.